Playtesting a single level file means replacing the shipped level, and the game has no way to check a file before a run. Users want to play one chosen file with --practice and be told up front why it won't work (missing, unreadable, short, or containing a code that is no brick), rather than guessing.

Right now LoadLevel builds the name from the level number, looks it up under the shipped "Levels" folder, and on failure shows "Level file missing" or "Level file damaged" in the message line. It also writes the reason to stderr, but without the path it tried. A practice run needs two things. LoadLevel should use the given file when the game holds one, showing that file's name in messages. And the command-line handling needs an early verdict. So I'm declaring PracticeFileProblem in this header: it returns a readable reason, or an empty string when the file is a playable level. The caller probably prints it and refuses to start.

A bare bool would lose the reason, so it returns a string. ReadLevelFile already tells missing, short and unreadable apart. I still have to scan the cells myself, because a code above kGem reads fine but is no palette brick. DrawBrick's rule of drawing codes above 15 as indestructible does not apply here. Tests should pin down that an empty result means Ok, cover each failure's wording, and check that the first bad cell is reported by column and row.